The server's administration program cannot manage person logins. Today that is only possible from a workstation through "tabel users", so whoever sits at the server must go to a workstation or write SQL by hand to add a person, change roles, reset a password or disable a login. I want a "users" command on the server's program that works like the workstation's: add with --roles, list, disable and the rest. It must go through the same database functions and be allowed for the Service role only, so both places behave and refuse in the same way.

Person login management currently lives in the workstation's data layer. It keeps its own SQL in an anonymous namespace. There is the list query over pg_roles and pg_auth_members, which gives each direct member of tabel_person its roles among the four in the program's order. There are also the calls to accounts_dep.admin_create_login, admin_set_roles, admin_set_password and admin_set_active. The password verifier is built there with session::libpqHandle and PQencryptPasswordConn. The admin command has a second copy of the verifier code for the first service login. That copy reads the handle from the driver itself and accepts the type names "PGconn*" and "pg_conn*". A server-side "users" command would add a third copy of both the SQL and the encryption.

I don't want to duplicate any of it, so I'll move the statements into a shared loginsql header. This file will use it through a using-directive, and the server command can include the same header. The verifier will live once, in loginrules::verifier, built on the driver-handle approach. That approach depends only on QSqlDatabase and the Qt driver, not on the workstation's session code, so the admin program can link it. It returns an empty string when the connection is closed, when the handle is not a libpq connection, or when encryption fails. Each caller then turns that into its own error: Refusal with "Не удалось зашифровать пароль." here, and Failure with the lowercase message in the admin command. The roles still travel as one comma-joined text of keys that the server splits, which is fine because keys never contain a comma.

Once this file uses the shared verifier, it no longer needs libpq-fe.h or session.h. The admin command drops its copy along with its libpq and QSqlDriver includes, and login_rules takes them instead. Anything else that uses session::libpqHandle still needs a look.

A test on the server program should check several things. Adding with office,foreman prints "Офис, Мастер". t_office can list the logins, but its disable is refused with "Пользователями управляет только роль «Служба»." and exit code 1. t_service's disable sets rolcanlogin to false. A login containing a quote and SQL is refused rather than run.